This test file sets up its own NFe component for the note-file tests. It builds the throw-away issuer certificate, points the communicator at the temporary folder and the official schemas, and sets the CSC itself. Other note-file tests probably need the same setup, so it would be copied again and again and could drift between them. The setup should live in one shared place that these tests reuse. Each test should only change what it needs, such as turning saving off.

Right now `Configurar` does the whole setup by hand. It starts from `PadroesComunicador()`, sets `PathSalvar` and `PathNFe` to the test folder, and points `PathSchemas` at the PL_009p_NT2024_003_v1.02 schemas under `NFE_SHARED_DIR`. It then calls `ConfigurarComoComunicador`, loads the PFX from a local `Certificado()` and the password from `nfetest::TestPassword()`, and sets IdCSC "1" and a fixed CSC. `Certificado()` issues a certificate for "MERCADO EXEMPLO LTDA:11222333000181", with the CNPJ other-name, from a static `TestCA`. The only parts that belong to this file are `SetSalvar(false)` and the call to `SSL().CarregarCertificado()`.

I plan to use a shared test utility header with a function in a `notaarquivo` namespace, `ConfigurarComponente(nfe, pasta)`. It takes over the common part: the communicator settings, the certificate, the schemas and the CSC. This file then keeps only its own tweak and the certificate load. I still need to check two things. The helper must set the same paths, schema version, CNPJ and CSC values, or the note-file comparisons will change. It must also keep the certificate as a static that is built only once, because issuing one is costly. After that, this file no longer needs the old includes (`NotasDeTeste.h`, `TestCerts.h`, `ConfiguracaoComunicador.h`, `FiscalNFe.h`), provided the new header pulls in `TFiscalNFe`. The existing tests should pass unchanged, which shows the shared setup matches the old one.